Host paths are turned into Windows form with best-fit ANSI conversion, so a character outside the code page can become another letter. U+2215, for example, becomes '/', which makes the text name a different path. A path with no exact Windows form should fail with an error instead. When setup sits in such a folder, it should stop and say so clearly.

Today WindowsFormOfHostPath ends with Utf8ToAnsi, which puts in '?' or a best-fit letter wherever the code page has no byte for a character. It never reports that anything was lost. ProgramFileName and ProgramFolder pass the result on to the wizard, which records the folder and reads the payload from it. A lossy name there points at the wrong file or at nothing. I want the header to promise empty text with last error 123 in that case, using an exact conversion. Replacing unknown characters with a safe letter is not an option, because any substitute still names another path.

Because ProgramFileName and ProgramFolder can now return empty text, callers need an explanation. ProgramPathProblem gives one, naming the folder, and returns empty text when all is well. Both the GUI and unattended entry points check it early. GetTempPath must pass the empty result through instead of appending '\'. Directory lookup should never match through a best-fit name. Tests should pin down that a U+2215 name gives empty text with error 123, and that ProgramPathProblem stays empty for a plain path.